Typing a term like sin(pi) or cos(pi/2) into a matrix cell or a vector coordinate is refused today. Its computed value is a tiny nonzero residue below what results display, so the check treats it like a typed tiny number and rejects it. Users expect such exact-zero terms to be accepted as 0 in matrices and vectors. Other inputs should keep refusing them, and a genuinely tiny literal must still be rejected.

Right now ReadNumberTree refuses any nonzero x whose magnitude is below SmallestShownMagnitude. The intent is to avoid computing with a value the results would print as 0. But sin(pi) evaluates to a floating residue, not to 0, so it falls into that refusal even though the term is exactly zero. ReadGridValues also hard-codes kind 'f' for every cell, so a matrix grid has no means of asking for different treatment. I don't want to loosen the check for everyone. A typed 1E-19, or 1E-20*pi, must still be refused. The deciding test is whether an enclosure of the term contains 0. So in that tiny-value branch, and only when the caller asks for it, I call EncloseTerm on the tree. If the enclosure holds 0 the value becomes 0. Otherwise, or if there is no tree or the enclosure fails, it stays NotANumber. The trigger is a new kind letter, 'c', which ReadValueTree passes as the flag.

ReadGridValues takes the kind as a parameter defaulting to 'f', so existing callers are unaffected. The header comments explain 'c'. CheckGridCells, TopicWindow::checkGridCells, and the grid binding used by CheckInputs need to carry the kind through, and a shared constant for matrix cells would help. The tests should pin down several cases. sin(pi), cos(pi/2) and -tan(pi) are accepted as 0 under 'c'. The same terms are refused under 'f' and 'e'. 1E-19 and 1E-20*pi stay refused under 'c', and sin(pi)+2 is an ordinary accepted value. Finally, a grid read with 'c' accepts a sin(pi) cell.